A run of a deck writes its report straight into the editor text. Because of that, the results viewer has to set up a throwaway editor and read the numbers back out of the printed text. Results should come back as values, so a caller can work with them without text in between. The report text should still be available to any caller that wants it.

Today WriteResultsReport does three things on an assembled, constrained model. It prints the adjusted stiffness matrix when asked to, has the system solved, and inserts the displacement and element sections after the deck in an EditorText. It returns only the SolveReport. RunAnalysisOnDeck depends on it, so every run needs an editor. ReadResultsText fills a TextModel only so it can re-parse the fresh report, and StabilityWarning reads model.displacement directly.

I want the solve to return AnalysisResults and the report code to be pure formatting over those results. That means exposing ReportNumber (four significant digits, or the overflow text), the heading for the adjusted matrix, FormatAdjustedMatrixRows and FormatResultSections, each line ending in CR LF. The matrix rows should be empty when there is no matrix. Callers then place the text where they need it. AnalysisOutcome carries optional results instead of reportWritten. RunAnalysis with its file reading drops out, and editor callers will probably need updating to insert the formatted text themselves. Tests should pin down that the formatted sections match the old report byte for byte, including overflow and the leading blank for a positive sign.